Calling triangulate_png from Python cannot be interrupted. A mask whose outer outline holds many holes can keep earcut busy for a long time, and Ctrl-C has no effect until it finishes. The triangulation should notice a stop request within a few milliseconds, including while earcut is clipping a large group. The result must stay the same as today: the same groups and the same indices. Callers that never ask to stop must see no change in behaviour and need no change in their code.

Today triangulate_png and mesh_traced have no way to be stopped. mesh_traced groups the RETR_CCOMP contours above the area floor and hands each outer ring and its holes to mapbox::earcut. earcut links the holes into the outer ring one at a time and walks the whole ring on each pass, so its work grows with the number of holes times the ring length. A noisy mask can keep it busy for seconds, and nothing inside earcut can be polled.

I'll add a Stop& parameter that defaults to no_stop(), so existing callers and the reference implementation keep compiling. The grouping loop can poll cheaply every 1024 contours and every 1024 holes. earcut itself cannot poll, so for a group whose estimated steps reach kChildEarcutSteps (3e7, roughly a tenth of a second) I'll run earcut in a forked child through run_in_child. The child writes back the index count and then the indices, and the parent can abandon it when stop fires. Small groups stay in-process, because forking each one would cost more than the work. The threshold is exposed as a mesh_traced argument so tests can force the child path with a small value. If the child cannot be started, earcut runs in the parent without a stop rather than failing.

Edge cases are a truncated or short child output, and a child that exits nonzero or is cancelled; each of these has to throw rather than return partial indices. The Python binding needs a PythonStop passed through. Tests should check that the child path and the in-process path produce identical indices, and that a stop ends a large group promptly.